The single-icon editor (TFIconAuto) and the batch icon maker (TFIconMaker) each build and hold the same icon-format controls on their own. These are the frame image field with its open and clear buttons, the transparent colour, the offsets, the size, centring, JPEG quality, the border width and the background colour. The two copies can drift apart. These fields should be defined once and shared by both dialogs, which keep their current layouts, labels and ranges.

Right now this header declares a member for each format control: EBack, BBOpenBack, BBBackDel, CBTrans, SEIconX, SEIconY, SEHeight, SEWidth, CBCenter, SECompressJPEG, SEBorderWidth and CBBack. The .cpp builds every one of them by hand in buildParameters. TFIconMaker does the same in buildSettingsPage and only differs in a few points. Its spin ranges are 20000 where this dialog uses 10000. Its border minimum is 0 where this dialog allows -1000. Its centre checkbox says "Авторасп. по центру" where this one says "Разместить по центру". That is the duplication.

I'm moving these controls into one core::pictures::IconFormatFields object, held as m_format. The differences become constructor arguments: the centre label, plus limits for size, position and low and high margin. Each dialog still places the widgets in its own grid through accessors like x(), y(), frame() and margin(). I considered a full composite widget that does its own layout, but the two dialogs arrange the fields differently, so handing out the parts keeps both layouts intact. The header loses the platform::ColorBox forward declaration and gains a forward declaration of IconFormatFields. TopEdgeSpinBox stays because SEY still uses it.

connectControls and anything else in the .cpp that reads or writes the old members probably need rewriting to go through m_format. TFIconMaker drops applySettings, so setting and reading values probably belongs to the new class now. Tests should check that each dialog's ranges, labels, object names and the copying of settings to and from the fields all stay the same.